When the main window closes, moving keyboard focus can still trigger the data-panel focus handler while the window is being torn down. That handler reaches into half-destroyed children and can empty the results list or crash. Closing the window should shut down cleanly without the panel reacting to focus changes.

The constructor connects a lambda to QApplication::focusChanged with `this` as context. The lambda looks up "Panel5" through findChild and calls acces_panel5() when focus enters the panel from outside it. The destructor is defaulted. While the children are being destroyed, focus moves between widgets and the signal still fires. The context object only disconnects once QObject's own destructor runs, which is too late, because by then the Tfmain members are already gone. So I disconnect everything from qApp to this at the top of ~Tfmain. That runs before any child is deleted.

I'm also keeping the panel as a member, panel5_, set in build_layout, instead of doing a findChild lookup on every focus change. With the early disconnect, the lambda can no longer run during teardown, so the null check on the panel isn't needed. The header needs the new pointer. The event filter on the panel looks unused, so I'm dropping it. A test should close and destroy the window while a data-panel field has focus, and check that nothing crashes.